Today a player's chosen label (from !iam) and their undo history are tied only to the nick they type under. They survive a NICK change only through a rename by nick. If the same person comes back under a new nick some other way, for example after reconnecting, the bot forgets who they were. The bot should recognise a player by the user@host identity the front end already knows, as well as by nick. Then the chosen label, commands without a label, and !undo follow the person and not just the current nick.

In MapKeeper, Heard takes the channel, nick, text and an own flag. It asks commands_.ChosenLabel(channel, nick) for the label that fills commands without one. It runs the round trip and, for HostOwn results, builds the command passed to commands_.Run from the action, nick, channel, word, table, operator flag, time and language. Then it hands Deliver a record of where, nick, own and the typed word. NickChanged just calls history_.RenameNick(from, to, SameNickIgnoringAsciiCase). Nothing in this path carries the prefix identity, so the command history can only match people by nick. The nick-change rename is the only link between an old nick and a new one.

The front end sees the identity on every message, and the bot side is already learning to take it: it records players seen on JOIN and PRIVMSG with their identity, and RenameNick takes one. So MapKeeper needs to accept an identity as well. Heard gets a trailing identity parameter, and NickChanged takes one and passes it through to RenameNick. ChosenLabel now takes a person, a nick and identity pair, so I pass {nick, identity}. For the own-command run I build the OwnCommand by name, without the identity, and then set command.identity. That keeps the existing aggregate order intact, so the other call sites that build it without an identity still compile. Deliver's record gets the identity too, so whatever it does afterwards can use it.

TopicSetByHand also takes a person now. Here I only have the setter's nick, so I pass {setter} with an empty identity. Matching then falls back to nick alone, the same as today. An empty identity, from a front end that doesn't know one, should behave exactly like the nick-only path. Callers of Heard and NickChanged in the front ends need updating to pass the identity. The declarations in the header change along with them, and that still needs a look.

A test should pin down that a label chosen with !iam and the undo history follow a player across two renames when the identity is given. After the rename, the old nick with no identity should no longer resolve to a chosen label. !left and !undo under the new nicks should keep producing the map that carries the chosen name.